The game window is placed using hard-coded guesses of the window manager's border and caption sizes, so it can land off-centre or partly off-screen. The tuner's test window uses its own, different rule. Both should be placed by the frame the window manager actually draws, using one shared rule.

Right now PreCreateWindow fills a WindowFrameMetrics from GetSystemMetric's EdgeWidth, DialogFrameWidth and CaptionHeight. On the SDL side these are fixed values: 2, 3 and 23. It then stores the result of PlaceGameWindow in the member placement_. The real frame is only known once the window exists. So I will make PlaceGameWindow a const member that takes a win::WindowFrame and calls a shared win::PlaceWindow. PreCreateWindow calls it with an empty frame. Once the window is created, CreateGameWindow asks window_->Frame(), which uses SDL_GetWindowBordersSize. If the frame is known and not zero, it re-places the window with MoveClientTo. placement_ goes away, and so do the fake metrics.

The tuner's OnTestResolution will build the same frame from its own dialog's geometry, with side, top and bottom, and call PlaceWindow too, so the two paths agree. Frame() can fail, or report zero when no window manager is running. In that case no move is made.

The old geometry test tied to WindowFrameMetrics has to go. A new test of PlaceWindow should cover centring, clamping to the screen, shrinking the client to fit, an unknown screen, and an uneven top and bottom.